Alt counts as a key in the application window, but it counts the moment it goes down. Alt+F4 and Alt+Tab always start with Alt alone, so either one first does whatever any other key does before the close or the switch can happen. Alt should count only when it is pressed and released with nothing else in between, so that Alt+F4 and Alt+Tab behave as the system means them to. Separately, when the session ends by shutdown or log-off, the window should close the way the close command closes it and keep its placement.

Today WM_SYSKEYDOWN hands every key except Alt+F4 to OnKey, and that includes VK_MENU on its own. Alt always arrives before the key it is held with, so the Alt+F4 exception is reached only after Alt has already gone through OnKey. The fix is to hold Alt back: a new AltAlone flag is set when VK_MENU goes down, and Alt reaches OnKey only when it is released and the flag is still set. I am not adding a chord-specific check, because any other key pressed while Alt is held should cancel it. Clearing the flag at the top of OnKey covers that for every key, and the SYSKEYDOWN path clears it for Alt+F4, which bypasses OnKey. Mouse buttons clear it as well.

The release can come as WM_SYSKEYUP or as a plain WM_KEYUP, depending on what happened while Alt was down, so both go to the same handler. That handler returns 0 for every key-up, which is harmless here. Alt+Tab needs its own case: the release goes to another window, and an Alt released here after switching back was never pressed here. So WM_KILLFOCUS clears the flag and then falls through to default handling. F10 still goes through OnKey on key-down, as it does now.

For the end of the session, WM_ENDSESSION with a true wParam calls EndApplication, the same as WM_CLOSE. The process may be ended as soon as the message returns, so the placement has to be written inside that call. The properties dialog gets the matching treatment, saving its closing state before a running preview has unwound. A test should pin down that the placement is already stored when WM_ENDSESSION returns. Tests should also show that Alt pressed and released alone reaches OnKey, while Alt+F4, Alt plus another key, or Alt across a focus loss does not.